The single routine that either moves or copies the picked objects takes a boolean plus a count, and the count means nothing when moving. Call sites such as the morph interaction pass dummy values like `false, 0`, which reads badly and invites mistakes. Moving and copying picked objects should be separate, clearly named operations, and the behaviour of each should stay the same.

Today CopyOrShiftPicked walks the list from head up to the tail it saw at entry. For each picked object it either moves it by (dx, dy) when copy is false, or appends count chained duplicates, each offset from the one before, and then unpicks the source. The snapshot of the tail only matters for copying, because moving never appends anything. Callers mix two intents into one call. CopyMoveCommand forwards its flag. Morph calls it once with `false, 0` and once with `true, 1`. I'll split it into ShiftPicked, a plain head-to-null loop that moves picked objects, and CopyPicked, which keeps the tail snapshot, the early return on an empty list, and the chaining exactly as they are.

The header comment splits along the same line. The callers branch or call whichever one they need. Edge cases stay put: a count below one in CopyPicked appends nothing but still unpicks the sources, and ShiftPicked leaves picks untouched. The tests should pin down that copies of each source follow one another behind the old objects with a growing offset, that shifting keeps positions in order and keeps picks, and that copying with count 0 only clears picks.